The engine's manager tests cannot check that a guard thread which has ended after its report really leaves no thread behind. That matters when the process exits without ever deleting the manager, for example when a host returns from main during a call, because the thread sanitizer then reports the leftover thread. The tests should be able to count the process's live threads and wait until the count falls back to what it was before a guard started.

The shared test support gives a deadline for real-thread outcomes, recorders and configuration, but nothing that sees OS threads. The manager suites need to assert inside an exit test that, once a guard has logged its end, the process's thread count is back to the value taken before the call. Nothing signals when a kernel thread is finally gone, so I count the entries of /proc/self/task, skipping the dot entries, and poll every millisecond up to kEngineTestDeadline. The wait returns false on timeout so the child can `_exit(2)`. A join-based check can't work here because the point is that nobody joins.

One edge case: under the thread sanitizer, the first thread a process starts brings a helper thread of the sanitizer's own. That would make the before and after counts differ. So the first call starts and joins an empty std::thread once, through a static initializer. The header declares both functions next to the deadline and needs <cstddef>. The channel, call and message manager tests use them in threadsafe death tests, and the message manager runs both the answered and the timed-out case.